Saving in the middle of a land battle does not keep what a building holds beyond its fixed record. Its doors and their extra data, its blocked areas and their extra data, and its fire points are all lost. A building that is collapsing also does not resume its collapse animation on load. After loading, a burning house can lose its entry point, blocked ground and fire progress, and its collapse does not pick up where it was. Loading a saved battle should bring these buildings back exactly as they were. A file whose data does not match the counts should still load without harm.

Today the writer encodes the building tail layout and then writes five empty blocks where the building arrays would go. The loader decodes the same tail and claims the part overlays, and does nothing else. So the door, door-extra, blocked-polygon, blocked-extra and fire-point arrays never reach the file. The counts come back from the record but the arrays behind them are gone. In RestartAnimations, buildings and town props share one branch that only reloads the object's look. The collapse animation is therefore never restarted, even though its numbers sit in the saved record.

I'll fill in the five blocks on both sides. The writer serialises each array, with points as three i32 values. The extra data is a raw run of count times the extra entry size, and fire points use a fixed per-entry layout with padding. Because the counts in the record are what the loader trusts, the writer clamps them. A count whose storage pointer is null goes out as 0, and the same applies to the fire count. That way the count always agrees with the block that follows.

On load I won't trust a count on its own. I'll check it against the block length. For doors and blocked polygons, if the count is not positive or the block is not exactly count times kBuildingPointEntrySize, the count drops to 0 and no array is kept. That is better than allocating from a count that doesn't match the data. The extra arrays follow the already-checked point count. When it is positive I allocate a zeroed buffer and copy only if the block size matches exactly. Otherwise the zeros stay, so code that indexes by count never reads past its buffer. Fire points get count plus one zeroed entries, one spare, to match the capacity a building's own build gives them. If the block is the wrong size, the count goes to 0 and the pointer to null. The intent is that the fire points get built again the next time the building burns, though I should confirm that a count of 0 really leads there. Each reader assigns the pointer outright, whatever the record decode left in that field.

In RestartAnimations I'll split buildings off from town props. A building reloads its look and then restarts its collapse animation from the building-blast row of gBattleAnimBanks, using the numbers stored at kBuildingCollapseAnim in its record. Town props keep the old look-only path. This needs the battle banks header.

Other pieces have to move with this. The object cleanup for buildings must free these arrays, or a loaded battle that is later torn down leaks them. The release should also reset the counts and the fire-point state so a released building doesn't look half-built. The test stubs need the matching release and helper functions. The entry-point query should also be checked, since it now asks whether the building has a door instead of reading the count directly.

The test should build a burning house with two doors, a marked byte in its door extras, one blocked polygon and three fire points. The fire fields should include a fractional progress, a non-zero ignition delay and a bearing of 255. The house also gets a layout angle, a kPoint and a wall neighbour linked both ways. After the round trip it should check every one of these values, that the entry point resolves to the saved kPoint, and that the wall links resolve to each other. A second test should load a file where a wall neighbour names a unit and expect a one-line refusal that leaves the running battle untouched.